Once a critical-radius search has run, every later slice preparation still empties the per-slice results, including the pore pressures, as if another trial circle were being set up. Afterwards the project's own per-slice values should survive a fresh preparation. Only the search's trial circles should start clean, and the centres of pressure of the previous circle should not leak into the next one either.

Today `GenerarDovelas` calls `OlvidarElRadioAnterior` whenever `f.BúsquedaRadioActiva` is set. `BuscarRadioCrítico` raises that flag and nothing here lowers it, since it also means "keep the centre the search placed." So the flag answers "has a search ever run," not "is a search running now." As a result, every preparation after the search still resizes the per-slice arrays and discards the pore pressures the project supplied. I don't want to lower `BúsquedaRadioActiva` at the end, because later preparations rely on it to keep the centre. Instead I'll add a separate `BúsquedaEnCurso` flag to `EstadoDovelas` and key the clearing on it.

`BuscarRadioCrítico` probably has more than one exit, so I'll set the flag through a small RAII guard declared right after `BúsquedaRadioActiva` is raised. That way it drops on every path out of the function, and the evaluation of the chosen circle still counts as part of the search. I'm making the guard non-copyable so it can't reset the flag twice. `OlvidarElRadioAnterior` now takes `f` and also resets `AbscisaCentroPresiones` and `OrdenadaCentroPresiones` to zero slices, keeping their storage. I still need to check that the pore-pressure step estimates emptied pressures rather than offering the zeros for keeping. Tests should cover three things. User pore pressures must survive a preparation made after a search. Each trial circle must begin with empty centre-of-pressure arrays. And `BúsquedaEnCurso` must be false after any exit from the search.